The preset fuzz harness builds a module context with no hooks, then attaches scenes and value parts afterwards. The context and its store are moving to taking their hooks at construction, so the harness must build a fully hooked composition up front or it stops building.

Today the harness default-constructs a module::ModuleContext, builds a SceneModule on it with linkedFade(), and builds ValueParts on both. That only works while the context can exist without hooks, and the hooks get filled in later. The context is becoming non-default-constructible: it will take the scenes and the store's scene hooks as constructor arguments. So this harness, like the benches and other tests, needs the shared test composition that builds scenes, values and context in the required order. Here that is scenes::testing::ValueContext, because the value parts are the store's scene hooks.

I keep ctx, scenes and parts as local references into the composed object, so the rest of the harness still works unchanged: install(), connect(special) and the preset handling. Hand-building the three in the harness would repeat the awkward order, where scenes bind to a context that is built after them. The build itself is the main check. A fuzz run on a preset also should not end the process with a "not connected" message.